The kit plugin misbehaves with some hosts. The event sequence handed to Run is read as if it were well formed and aligned for the atom structs. Some hosts give buffers that are not aligned that way, and an event whose stated size runs past the sequence is trusted anyway. Restoring state also does pad work outside the audio thread's normal flow. Events should be read robustly against the sequence's own size, and restored pads should reach the worker from the next processed block.

Right now Run walks events_ with LV2_ATOM_SEQUENCE_FOREACH. It hands each LV2_Atom_Event by reference to HandleEvent, which reaches into event.body and its body pointer. That assumes the host's buffer is aligned for the atom structs and that every event's size stays inside the sequence. I'll read the sequence through copies instead: memcpy the outer LV2_Atom, check its type is the atom sequence URID, then copy each event's time and body header. I stop when the header or the body would run past sizeof(LV2_Atom) plus the sequence size. HandleEvent changes to take the copied LV2_Atom and a byte pointer to the body. Patch objects are read the same way, into an aligned objectScratch_ sized for a header plus MaxObjectBytes, which is MaxPathBytes and some room. Notifications get their own aligned notifyScratch_ buffer, so the output side isn't built straight in the host's buffer either.

For restore, Restore must not touch the worker or pads directly. It records each pad's path in restored_ and sets restorePending_. Restore never runs alongside Run, so plain arrays are enough. Run then calls ScheduleRestoredPads at the top. The host test harness changes Restore to run a block rather than only the worker. Tests should cover a sequence at an odd offset, an event whose size overflows the sequence (it must stop cleanly), a wrong outer type, and a restore followed by one block that loads the pads.